Running the migration of an old catalogue a second time, or again after cancelling it partway, stores every agency statistics snapshot and every per-image tracking row again. The statistics tables fill with exact duplicates, and totals and histories built from them come out wrong. A row that is equal in every column to one already stored should not be stored a second time. Two rows with no date count as equal. The migration also needs to know which rows were really stored, so that it can report a true count instead of counting rows it skipped.

Today UpdateStockInfo runs a plain insert into STOCKINFO with the nine columns and returns nothing. Any failure is caught as EKalvoError and logged. AddTracking looks up the MD5 for the stock and image identifier, returns quietly when there is none, and otherwise inserts a plain row into IMAGE_TRACKING2 through Run. Nothing checks whether an identical row already exists. The migration wizard calls both for every row it reads from the old file, so a second pass stores the whole history again. The stores don't say whether anything was written, so the wizard can't count real work either.

The fix belongs in the store, not the wizard. The wizard could remember what it has migrated, but that memory is lost after a cancel or a restart, and only the database knows what is already there. The wanted rule is also plain: store a row only when no stored row is equal to it in every column. I'll write each insert as a `with r(...) as (values ...)` followed by `insert ... select * from r where not exists (...)`. That keeps it to one statement, binds the values only once, and avoids a separate lookup followed by an insert.

Equality has to treat NULL as equal to NULL. An undated snapshot turns into NULL through DateTimeToSql, and with `=` two undated rows would never match, so they would keep being duplicated. I'll compare with SQLite's `is` for every nullable column. STOCK_ID and MD5 are never null, so those use `=`. In the tracking table, `t.MD5 = r.MD5` comes first so that the MD5 index can narrow the search to that image's rows. I'll run both statements through Statement(sql) so the prepared query is reused across the thousands of migrated rows, then read numRowsAffected to return whether a row was stored. On an error, UpdateStockInfo still logs and now returns false.

The wizard needs one more path. Some identifiers turn out to share a picture with another identifier's image, and their figures should go to that image's MD5 instead of whatever the identifier maps to. So I'll split the insert out of AddTracking into a new AddImageTracking(md5, rec). AddTracking then only resolves the MD5 and returns false when there is none. The wizard can call AddImageTracking directly with the shared MD5, and both paths get the same duplicate rule. The header comments have to say what the bool means, and that rec.MD5 is not used by AddTracking.

Outside this file, the declarations become bool, and the wizard counts a row only when the store reports that it was stored. Any other callers of UpdateStockInfo or AddTracking can simply ignore the new return value. I should still check them for code that relies on every call appending a row.

The test should cover both a dated and an undated date, because NULL equality is the part most likely to go wrong. It should check that the first store returns true and the repeat returns false. A row differing in a single column, such as REJECTED or VIEWS, must still be stored. AddImageTracking with the same MD5 that AddTracking resolved must be refused, while the same record for a different MD5 must be stored. Final row counts in STOCKINFO, IMAGE_TRACKING2 and the second image's rows confirm that nothing extra slipped in.